The Edit menu entry "Insérer un texte cuivre..." ("Insert a copper text...", Ctrl+W) exists with its caption and shortcut, but it stays disabled and does nothing. A user cannot place a copper text on the board from the menu or with Ctrl+W. The entry should be enabled in every window, in French and in English, like "Couleurs...". Choosing it should open the copper-text editor, and the text written there should follow the mouse until it is placed on the board. This matters because copper labels such as "GND" are part of an ordinary board layout.

Today the main window creates M_EditionTexteCU with EnAttente and not with Entree, and nothing is connected to it. So the entry shows its caption and Ctrl+W but is disabled. The edition tests pin this down. The captions test carries an `active` flag set to false for the copper-text entry and true for the colours entry. The copy-picture test lists M_EditionTexteCU next to M_EditionEditeurTypeCompo as entries still waiting, and expects both to be disabled.

The fix is to build the entry with Entree and connect it, as the neighbouring entries are connected, to an M_EditionTexteCU_Click handler. The handler asks the mouse dispatcher through a new AccepterTexteCuivre whether the command may go on. That check refuses as AccepterChangementAction does, and it shows "CommandeRefuseeMsg" while the pointer drags an object, because the text's floating objects would replace it. A floating group, a track being drawn or a component being placed waits for the text instead. Then the handler opens the TexteCuEdit dialog and passes the result to CommencerTexteCuivre, which lets a new ActionTexteCu carry the floating text until it is placed. I could reuse CommencerActionPonctuelle, but a copper text is not a one-shot action: it follows the mouse, can be turned, and shows its own options panel. So it gets its own action and its own acceptance rule.

In the edition tests, the `active` field goes away, since both entries must now be enabled in both windows. That includes the window made after start-up has translated the first one. The test's name should say that the entries work, not that one is waiting. The copy-picture test splits its loop: the copper-text entry is expected enabled, and the component-type editor entry is still expected disabled. That one is still waiting, and I must not let it change by accident.

The mouse tests need the dialog responder to know about TexteCuEdit. By default it cancels, so existing tests do not hang on a modal dialog, and a test can override it. A session test should pin the whole path. Ctrl+W on the board opens the editor, where the test types "GND" and chooses face 1. The action then becomes TexteCu, the options panel shows face 1, and two shift right-clicks give an angle of -180. A click places exactly one text and returns to component placement. After that, a dragged component and the text are saved as they were placed.